Today the hostlink decoder only reads a raw byte stream. It cuts packets out by offset, with no idea which side sent them or when. Both the hostlink tool and the host simulator should be able to record a link session as a pcapng capture, with each packet stored whole along with its direction and timestamp. `hostlink decode` should read such a capture too. It should show each record as sent or received, give its time since the first record, and reassemble each side's messages on their own. This matters because when a two-way exchange is debugged, the question is who said what and when.

The decoder works on one flat capture. It runs a packet cutter over the bytes, reports each packet by its offset, and feeds every packet into a single transport layer built on a dummy physical layer. That is fine for a one-sided dump. A two-way session mixed into one stream loses direction and timing, and it mixes frames from both sides into one reassembly. Each side numbers its own frames, so the two would collide. What I have in mind is a capture written by a pcapng writer that taps the physical layer in the tool and the writes and reads in the simulator. The decoder then gets a second path that takes the captured packets and keeps one transport per side.

The cutter has no work to do on a pcapng record, because each record is already one packet as the layer moved it. A record with fewer than two bytes, or one that does not begin with ff fe, is garbage or a dropped run. It is counted in the dropped bytes and printed as "record N ... without a start marker". Everything else goes to the side picked by direction. Records whose direction is unknown print without "sent" or "received" and go to side 0. Times count from the first packet, and a record earlier than the first shows 0 rather than underflowing.

The test should build a file by hand from a section header, an interface description and three enhanced packet blocks. The blocks are a sent request with frame id 4, three bytes of inbound garbage 250 µs later, and an inbound ack. The test should then pin the exact lines: the sent packet and its decoded message, the garbage record, the received ack, and the summary of 2 packets, 1 message and 3 bytes dropped.